The cash register page needs a clear, tested behaviour for reloading the shift. After a cashier opens a shift, the page should stay on screen while the shift is fetched again, with no loading spinner. When the user switches branch, the page should show the spinner until the new branch's register answer arrives. Then the opening form must offer the new branch's till. Today nothing pins this down, so the page can flash a spinner on every send, or it can keep showing the old branch's data and post a shift against the wrong till.

The register page has several views: Spinner, OpenForm, OpenShift and Failure. It also reports whether it is busy. What matters is what happens between views when the register data is fetched again. Two cases should differ. After the cashier's own send, the page already holds a valid state and should move straight from OpenForm to OpenShift, with no spinner in between. After a branch change, the data on screen belongs to another branch, so the spinner has to cover the gap. I need to check the screen's fetch logic to see whether it tells these cases apart or treats every refetch the same way. It probably keys the spinner on "no data yet", which would miss the branch case.

The worst result of getting the branch case wrong is not cosmetic. If the form keeps the money accounts from the previous branch, the POST to the register endpoint carries the old till's id. So a spinner alone is not enough. The screen also has to drop the previous branch's shift state and accounts. It must fetch the catalog again and pick the till offered by the new answer. Waiting for the new data is cleaner than patching the old state in place, because the two branches can differ in every field.

The test scripts three register answers in order. The first has no shift and a till named Front with id 5. The second, delayed by 200, returns an open shift. The third, also delayed by 200, has no shift and a till named Depot till with id 9. The delays widen the window in which a wrong spinner or stale view would appear. A small watcher records each distinct view while waiting. After pressing "Open shift" the recorded sequence must be exactly OpenForm then OpenShift. After switching branch through auth, with a "me" answer queued for it, it must be OpenShift, Spinner, OpenForm.

The test then waits until the catalog has been fetched at least three times. It types 1 into openingFloat, clears the recorded requests and presses "Open shift" again. The new POST must carry money_account_id 9, not 5. It ends by waiting until the page is no longer busy, so no request is left hanging when the test closes.